When an upstream link ends, its outcome is recorded twice: once as a coarse kind (closed, reset or silent) and once as a close reason. The two can be called inconsistently, and callers have to keep both in mind even though the close reason already says what happened. I want an ended link to carry a single description of how it ended: the close reason plus its detail. The server's reporting and session handling should still tell resets and silence apart, as they do today.

Right now `UpstreamLink::end` takes an `Ending` (Closed, Reset, Silent) as well as a `CloseReason` and a detail string, and stores all three in `End`. Every call pairs them the same way. `UpstreamUnreachable`, `UpstreamClosed` and `UpstreamLost` always go with `Ending::Closed`. `UpstreamReset` goes with `Ending::Reset`, and `UpstreamSilent` goes with `Ending::Silent`. So the ending is fully determined by the reason. Keeping it as a separate field only gives someone a way to write a mismatched pair.

I'm dropping `Ending` and the field in `End`, and giving `end` just the reason and an optional detail. That affects the connect-failure paths in the constructor and in `polled`, the Closed status on read, the timeouts in `expire`, and `endFailed`. The other direction, mapping an `Ending` back to a reason, would keep the redundancy. The close reason is also what the client's close line reports, so it should be the one that stays. The header comment on `End` has to take over the explanation that now sits on the enum.

In `SimulatorServer::relay`, the checks on `end->ending` become checks on `end->reason`. A reason of `UpstreamReset` gives the "; connection reset" suffix and `ConnectionSession::Ending::How::Reset`. `UpstreamSilent` sends the session to `upstreamSilent`. Everything else counts as a close. Other users of `End::ending` or `UpstreamLink::Ending` probably exist and still need a grep. Tests should check that a reset, a silent timeout, an unreachable server (including the connect timeout with its "no connection within" detail), and a lost server each end up in the same session path, and produce the same error-line suffix, as before.